Right-to-left drop-down menus come out wrong when skinned. This happens for a form laid out right to left and for a raw window whose native menu reads right to left, opened for example with Alt+letter. The entries should look mirrored. The glyph column belongs at the right, the caption right-aligned against it, and the shortcut at the left edge. A sub-menu's arrow belongs at the left and should point left. Today the system still paints its own sub-menu arrow over the skinned entry, on top of what the skin drew. The menu must also keep its right-to-left marks afterwards, so repeated opening looks the same.

The owner-draw handler in TWinSkinForm::DrawItem holds a TSavedDC for the whole function. For a framework item it draws the item through DrawMenuItem and returns at once. For anything else that is not a native command or framework item data, it falls through to EntryOfHandle with only the window's RightToLeft flag. That flag ignores a native menu whose entries are marked MFT_RIGHTORDER. It also ignores a popup skinner that holds the right-to-left mark while the popup shows, which probably reaches the mark the menu keeps afterwards. The same gap exists for a framework menu that is itself right to left.

The cause of the stray arrow is that Windows paints a sub-menu's arrow after WM_DRAWITEM returns, on the same DC, on the side it reads from the entry. Once the skin draws its own left-pointing arrow on the left, the system's arrow lands on the skinned entry. The system offers no flag here to suppress it. The workable lever is the DC's clip region. After drawing, I exclude the item rectangle with ExcludeClipRect so the system's later painting misses it. This exclusion must happen after TSavedDC restores. A restore would undo the clip, so I scope the saved DC in its own block and compute an own_arrow result inside it. The entry's OwnArrow, true for a right-to-left entry with a sub-menu that is not a line, decides whether to exclude. Left-to-right entries keep the system arrow as before.

Inside the block, a framework item gets its OwnArrow from EntryOfItem with Form->Menu() and RightToLeft. A native command, or data that is a framework item, still returns false when a Form exists. The native path now passes RightToLeft, or TSkinManage's PopupTookRightOrder for the menu, so the held mark counts. The check for a null Form moves into the item lookup, so a raw window without a Form still reaches the native path.

Elsewhere, TMenuEntry needs a SubMenu field. EntryOfHandle has to read MIIM_FTYPE and MIIM_SUBMENU, and EntryOfItem has to honour the menu's IsRightToLeft. The painter needs to draw the left-pointing arrow. The manager needs the PopupTookRightOrder query. A drop-down under a right-to-left band should align right. Tests should cover Alt+letter on both a framework form and a raw window. They should compare each entry's pixels against a mirrored rendering with no system arrow present. They should also confirm the right-order marks survive.